The session report says nothing about charging, heat or what is connected to the Mac, even though the monitor tracks that. The report should cover these, both in the printed table and as their own fields in the JSON output, so a session can be read in full.

Right now SessionReport::from fills the report from the Monitor: the rows come from nowRows, the battery run-out cases and the calibration outcome are carried along, and the charging and thermal details are left out. table() ends its battery section with the hibernation note and then writes a blank line. json() ends with batteryRanOut. I'd rather not spread charging logic through SessionReport, so I'm putting it in its own ChargeReport. It builds itself from the monitor, renders its own text and adds its own JSON fields. SessionReport just holds one as the `charge` member and delegates to it.

In from(), I set charge from the monitor before returning. In table(), its text goes in just before the blank line that closes the battery section. In json(), addTo writes onto the same output object after batteryRanOut. The header needs the new include. Tests should check that a monitor with no charge data leaves the table and JSON as they were, probably by having text() return an empty string and addTo add nothing. They should also check that real charge data shows up in both outputs under the expected field names.